The function-key pages in the equation solver screens are built from bare icon numbers such as 320, 328, 56, 42 and 697. A reader can't tell which label each key shows without looking the numbers up. Several numbers carry the same label text (two DEL icons, two SOLV icons), so a wrong pick is easy to make and hard to spot in review. The icons should be named by what they show, as the menu code elsewhere in the project is being brought to do.

Today each page in this file (kTypePage, kSimlSizePage, kPolySizePage, kEditorPage, kResultPage) passes a literal i16 to K(), which wraps it in an FkeyItem with kFkeyKeyCode. The numbers are meaningful only against the icon table. Where a label repeats, as with icon 328 and 322 both being a SOLV key, nothing in the source shows which one was meant. The FkeyItem comment is being updated to say icons are written by name from the generated data/fkey_icon_codes.h. I'll include that header and swap every literal for its named constant, for example kIconSIML, kIconPOLY, kIconSOLV_322, kIcon2_323 through kIcon6_327, kIconSOLV_328, kIconDEL_56, kIconCLR_329, kIconEDIT_42 and kIconREPT.

Naming is the right fix, better than adding a comment beside each number. Comments drift. The constants come from the same generated table, and the suffixed forms make the duplicate labels explicit at the point of use. I won't add local enums or a per-file lookup, because the same icons (REPT, DEL_56, SOLV_328) also appear in the solver, matrix, graph table and financial screens. One shared header keeps them consistent. Key codes, page layout and blank entries stay as they are. Only the spelling of the icon field changes.

Each name has to resolve to exactly the number it replaces: 320, 321, 322, 323 through 327, 328, 56, 329, 42 and 697. That means checking the generated header rather than trusting the label, especially for the suffixed variants. A check, static or at runtime, that the page arrays compare equal to the old numeric values would pin this. The drawn function-key rows should then look unchanged.